Several parts of the platform layer each carry their own small class that takes an exclusive whole-file lock: the sharing checks for file opens and deletes, the pending-restart list, the atom table and the named-object namespace. The copies have drifted apart. Some retry when the lock call is interrupted and some do not. Some own the descriptor and some only borrow it. I want one shared way to hold such a lock, scoped in the standard manner. Every caller should then behave the same, with no change to sharing, restart-list, atom or namespace behaviour.

In this file, `JoinSharing` and `WithDeleteAccess` each build a `WholeFileGuard` on a descriptor they already hold. Its constructor loops on `flock(fd, LOCK_EX)` while the call fails with `EINTR`. Its destructor calls `flock(fd, LOCK_UN)` and leaves the descriptor open, because the caller owns it. In `WithDeleteAccess` that owner is the `Descriptor` wrapper. The guard serialises the check-then-mark sequence on the byte-range OFD locks (`ByteIsLockedByOthers`, `MarkByte`), so two opens cannot both pass the test before either marks its rights.

The trouble is duplication, not this guard alone. The restart list, atom table and namespace code each open a lock file and `flock` it in their own way. The atom and namespace versions do not retry on `EINTR`, so an interrupted wait there silently goes on unlocked. I'll move all of it behind one lock type in the base layer. That type has two modes. One opens a lock file by path and owns it. The other wraps a borrowed descriptor and must never close it. It exposes `lock()`/`unlock()` so `std::scoped_lock` can hold it. The namespace code then takes its in-process mutex and the file lock together, instead of nesting a `lock_guard` inside a custom class. A `Usable()` check replaces the restart list's `Held()`. `TIdentity` and `TDataItems` probably gain the lowercase names for the same reason. I prefer this to keeping `WholeFileGuard` and just adding the retry, because a separate guard here would leave a second variant to drift.

The borrowed-descriptor case is the edge that matters in this file. Releasing the lock must only unlock and must leave `fd` open for the byte-range locks and for the `Descriptor` that closes it later. Interrupted waits still have to retry, as `WholeFileGuard` does today. The early return when no rights are wanted has to stay ahead of any locking. In the restart list, `PendingRestartOperations` now scoped-locks without checking `Usable()`. Locking an unusable lock has to be a harmless no-op, and I still need to check the path-based mode for that.

Tests should pin down the following. Opens with conflicting share modes still get `ERROR_SHARING_VIOLATION`. Compatible opens still succeed. A delete against a delete-denying open is refused. The whole-file lock is released on every return path, so a following open does not block. The descriptor stays valid after the guard is gone.